A voice that has not been prepared yet can already be started, but its controller smoothing is not set up until then, and the built-in wavetables may first be built while audio is running. Both should be ready once a voice is constructed.

The constructor already prepares every oscillator at defaultRate, and the existing comment says the voice can be started before its first preparation. However, fastCoefficient and slowCoefficient stay at 0.0f until then. A retention of zero means the bend, pressure, slide and wheel smoothing does nothing, so controllers jump instead of gliding. The built-in wavetables are made lazily on first use. If a voice is the first thing to read them, that first read happens on the audio thread, where the render path is meant to allocate nothing.

I'll compute both coefficients in the constructor from defaultRate, as exp(-1/(0.01·rate)) for the 10 ms smoothing and exp(-1/(0.02·rate)) for the 20 ms one. That matches what preparation probably recomputes for the real rate. I'll also call brim::wavetable::getWavetables() once there, which forces the tables into existence on whichever thread builds the voice. A test should check that an unprepared voice has non-zero coefficients, and that a first render reading a built-in table allocates nothing.